Drawing 4:2:0 pictures still goes through libswscale for the colour conversion, band by band, after our own scaling. That is an extra cost on the hot path. A picture scaled to an odd height also makes the drawer write one line past the window's image, so every image needs a spare line. Conversion should be cheaper, and the drawer should write exactly dw x dh pixels.

Today PictureDrawer::draw hands 4:2:0 pictures of the window's size straight to libswscale. Scaled ones go through the Yuv420Scaler a band at a time, and each band is fed to a libswscale context that converts without scaling. That context is built for a picture of even height, (dh + 1) & ~1. So for an odd dh the last band writes a row beyond dh. That is why the header promises one line more and why the images reserve an extra line plus slack. I'm replacing the conversion with our own yuv420ToBgrx in Rgb.h. Bands then cover exactly dh rows, and an unscaled picture is converted in one call. libswscale remains only for other formats. Full range follows AV_PIX_FMT_YUVJ420P.

The header comment should now say that Rgb.h does the conversion. The context it mentions is now just a libswscale context, and the odd-height promise goes away. The image code can drop its h + 1 allocation. It keeps kImageSlack, since libswscale's vector code still writes a little past a line's end for the other formats. It can also pad lines to a multiple of 16 pixels, so each line starts on 64 bytes for the converter. Tests should check that a half-size scale is the rounded mean of each 2x2 block, at widths that do and don't fill the vector blocks. The conversion of an odd-height band still needs its own test.